The report layout manager and the layout picker are never created when the program starts. A report that asks to manage its saved layouts, or to choose one before printing, has nothing to open. The application should build both at startup, kept hidden, so those screens work from any report.

Programa owns the long-lived singletons: frmAppException, dmBase and dmNewLog are built in order through criaOuMostraErro. Nothing in it owns the reports data module, the TFRelatorio manager or the TFRelatorioImp picker. So a ModuloQuadroSaude that needs to open the manager, or to ask which stored layout to print, has no window to reach. I'll add members for TdmRelatorios, TFRelatorio and TFRelatorioImp. TdmRelatorios is built from *dm, and both forms are parented to principal. Then I'll install two hooks, janelaGerenciador and escolhaLayout, as lambdas that forward to FRelatorio->abre and FRelatorioImp->escolhe. Installing callbacks keeps the reports layer from depending on the app layer, which fits the existing object-pointer style only loosely but decouples better.

Member order matters, since initialisation follows declaration. dmRelatorios has to come after dm and before FRelatorio. The two hook objects come last, so the forms they capture already exist. The screenshot script should drive the whole flow: open the manager, add a layout, open the designer, copy the layout, mark both as defaults, then check that the picker appears on the next print.